Writing a value straight through the SQLite engine does not always store what a Command stores through Qt's driver. A null QString, QByteArray, QDateTime, QDate, QTime or QUuid goes in as a value instead of as null. A float probably does not come out as the driver writes it either. Rows written by the two paths can then differ in type and content. Every value, in every column kind, should be stored through the engine exactly as the driver would store it: nulls of each type, numbers of every width, texts, dates, times, identifiers and flags.

Today bindSqliteValue binds null only when v.isNull() or !v.isValid(). Under Qt 6, QVariant::isNull is true only for a variant with no value, one built as a typed null, or one holding a null pointer. A QVariant holding a null QString, QByteArray, QDateTime, QDate, QTime or QUuid is not null by that test. So such a value falls through to its type's branch. A null QString goes to text() and is bound as a text, a null QByteArray as binary data, and null dates or a null QUuid probably end up as some text form. Qt's driver checks whether the contained value itself is null and writes null. That is the mismatch. I want one helper that answers "does the driver write this as null?". It keeps the isNull/isValid test, and for those six types it looks at the contained object's own isNull(). Every other type stays as it is. It must not treat an empty but non-null string or byte array as null, because the driver stores those as themselves.

Separately, Float is handled together with Double and bound as a double. As far as I can tell, the driver has no float branch and writes such values through its text fallback. I'd confirm that against the driver before relying on it. Dropping the Float case sends floats to the existing fallback, which writes values as text the way the data layer does, and that probably matches. The header comment on bindSqliteValue should also say that a null text, binary data or date is written as null.

The test should write each value twice into each column of tst_Kinds, once through db::Command and once through SqliteWrite. The rows get separate key ranges. Then it compares typeof() and quote() for the two ranges. The values should include null and empty strings and byte arrays, null and real QUuid, null and real dates and times, a float, wide integers, -0.0 and non-ASCII text. It should also check numRowsAffected and lastInsertId on the engine path.